When a blank CD-R is put in through the menu, it takes a moment to load. During that time the insert-blank and eject actions should be unavailable, so nothing can be inserted or ejected mid-load. Eject should come back once the disc has loaded.

The DiscControls test already ejects a disc, waits for the status label to read the localized "noDisc" string, and checks that the name edit still says "Mine". What it never checks is how the window behaves while a blank inserted from the menu is still loading. Triggering insertCDRAction in the middle of a load, or firing ejectAction then, could probably leave the drive state and the UI out of step. So the enabled state of both actions should follow the loading state. I still need to check whether the controller exposes a loading state the window can use, and I'll tie action enabling to it rather than to a timer.

For the test, I add the scenario to the end of the existing flow, because the drive is already empty at that point. Triggering insertCDRAction should soon disable the action itself. Because that wait happens first, checking ejectAction right after it is not racy. Eject must be disabled too. Then eject has to become enabled again on its own, which shows the load finishes and the lock is lifted.